The exercise harness pokes every GUI element and scene with clicks and keys, but it never drives the new press-and-drag behaviour: nothing presses an element, moves the pointer while the button is held and then releases. It also never sends the focus actions an element such as a slider answers (left, right, page up/down, home, end). Those paths can crash or misbehave unnoticed, so the harness should exercise them, including drags far past both sides of an element.

Today Exercise gives an element a position, asks IsOver and calls Click, and nothing more. For a scene it sets g_mouseX and g_mouseY, calls OnMouseDown, then OnMouseUp, then feeds a few keys. That misses the new hold. The scene now keeps an element holding the pointer after a press it took, and StepHold in Update hands it the pointer's moves. But StepHold ends the hold at once when g_leftButtonDown is clear, and the harness never sets it. So even if OnMouseDown probably starts a hold through HoldAt, the drag branch never runs. I set g_leftButtonDown before the press and move g_mouseX by 45, wrapped at 640, so the position really changes. Then I call Update(16.0f) so StepHold sends OnPointerDrag. After that I clear the button and release.

For elements I call OnInputAction with FocusLeft, FocusRight, PageUp, PageDown, Home and End, which needs the PXInputMap include for PXInputAction. Then I drive the pointer methods directly. The contract says only an element that takes the press gets drags and a release, so I drag and release only when OnPointerDown returns true. The drags go to -5000 and 5000 so a slider's value has to stay in bounds at both ends, and the release lands between them. A test should pin down that none of this crashes, that the values stay in range, and that a scene destroyed or updated mid-hold leaves no element still pointing at it as listener.